Each picture that uses the row-ahead coding path allocates a new work ring of macroblock slots and frees it afterwards. Across a long sequence that repeated allocation, with fresh pages from the system every picture, is wasted cost. The ring should be reused from picture to picture without changing the coded bytes.

Right now codePicture builds a local std::vector<MacroblockWork> of kRowsPreparedAhead * mbWidth slots for every picture and hands it to runRowsAhead. I want that storage to live across pictures. A function-local static thread_local vector is per encoding thread, so two encoders on different threads don't share it. I grow it only when it is smaller than needed, so a narrower picture after a wider one just uses a prefix. Stale contents are fine only if every field a step reads is written first in that step. I should recheck the prepare and code lambdas for that, because reusing the ring makes any missed init show up as data from an earlier picture.

There is a trap. The worker thread inside runRowsAhead must not name the thread_local itself, because that would resolve to the worker's own empty ring. So I bind a plain reference, slots, on the calling thread, and the lambdas capture that reference by [&]. Another option is a member on VideoEncoder. That would avoid thread_local, but it probably needs header changes. A test should encode pictures of varying widths in sequence and compare the output bytes with the sequential loop.